The golden tape tests pin the filed output of only the first fourteen classes. The remaining custom classes have no golden reference, and neither have the common host entities: the triangle surface, hatch and macro entries, the two profile kinds, cross-section data, style and section, and the raster. Host entities such as lines, arcs, polylines, splines, hatches, text and raster images are missing too. A change that drops or reorders a field when they are filed goes unnoticed. I want each of these in the golden drawing with distinctive field values, so that every one gets its own whole-object tape case.

The golden drawing's constructor registers the test entity and the TELK base classes, creates an AcDbDatabase and adds the records and objects that the fourteen existing tape cases read. These include a linetype, a text style, a block I call the pit, and a fully featured string. Each object's id goes into `ids_` under the name the tape test uses. Nothing else is in the drawing, so the other classes' dwg and dxf filers have no pinned output to compare against.

I will add one small builder per class. Each builder sets a few fields away from their defaults, so a filer that loses a field changes the tape and the loss does not hide behind a default value. I use signed and unusual values on purpose: a face flag of -5, a banding colour of -4, a bulge of -1, a normal of (0, 0, -1), a spline weight of 0.5, polyline start and end widths, and text with a non-ASCII é to exercise the code page. Because the constructor is already long, the new objects go into a separate `addLaterClasses(pit)` called at its end.

I keep everything in this one drawing rather than giving each class its own fixture. The new objects reuse what is already there: the section style points at the existing linetype, the text uses the text style, and the block reference inserts the pit block. A second drawing would have to rebuild those records. Order matters for the objects that refer to each other. The cross-section entity needs the ids of its data and style, so those are filed first. The design profile refers to a baseline profile, so I first append a plain TELKQVAlign and give its id to the profile rather than leaving a null reference.

The dictionary-resident objects are stored through their own entry points: `TELKHatch::addToDictionary`, `TELKMacro::addToDictionary`, `TELKXSecData::addData` and `TELKXSectionStyle::addStyle`. I record the id and close the object only when the call returns eOk. If one of these calls fails, its key is missing and its tape case should fail on the absent id. The section lookup through `operator[]` would then get a null id, which should show up as a difference rather than a crash. That is worth confirming.

TELKRaster and AcDbRasterImage need the raster classes registered, as the module's start-up does while the host's raster-image service is loaded. After `registerTELKBaseClasses()` I call `registerRasterClasses()` and then `acrxBuildClassHierarchy()` again so the new descriptors get their parents. The destructor calls `forgetRasterClasses()` before `removeTELKBaseClasses()`, undoing the set-up in reverse. Without that, a later fixture would see leftover classes.

The tape test's instantiation list needs a `TapeCase` for each new key, from TELKTriangle through RasterImage, each at `Part::kWhole`, and the golden tapes have to be recorded once. In the spline and string suites I plan to replace the hand-written field comparisons with the shared filed-item comparison, so the tapes and those round trips check the same items. The tests should pin down the complete filed sequence of every new object. That includes referenced ids by the records they lead to, the chainage table of the design profile and the deflection of the section data, the styles' flag change, and the rational spline's knots and weights.